The sound player's three error messages ("Can't find resource", "Can't load resource", "Can't play sound") are shown in English whatever language the player has chosen. The game is becoming translatable, so these messages should appear in the selected language like the rest of the interface.

CSoundPlayer::Play shows an AfxMessageBox with a fixed English literal at three points. It does this when FindResource returns a null handle, when LoadResource fails, and when the audio output refuses to play the wave. These strings never reach the translation catalogue, so they stay English even after a language switch.

Other game-side text is now going through the MUNCHY_TR helper from platform/translation/translation.h with a context name ("Pond", "Data files", "Fair Deal"). So I will include that header and wrap each message in MUNCHY_TR under a "Sounds" context. I will not call QCoreApplication::translate directly, because that is what the Qt shell code uses, and this sound code goes through the platform layer instead. The English source text stays exactly as it is, so untranslated builds behave the same. The extraction step and the catalogues probably need the three new "Sounds" entries added. A test could select a language, force a missing resource, and check that the translated message is shown.